Importing a CSV shot list replaces the current list at once, and refused rows show up only in a warning box. Users should first see a preview of the parsed rows and any problems, then confirm or cancel. A list replaced meanwhile, for example by a receive, must still refuse the import.

Right now `importCsv` calls `ReadShotListCsv(path)` right after the file dialog. Any problems go into a `messageWithDetails` warning, and the reader's "… und" line, which counts rows left out, gets special handling. A good file replaces the list without asking. I want a step between reading and replacing. First I read the bytes. If the file can't be read, I keep a plain warning. Otherwise I hand the bytes to `prompter().previewImport`, which reparses them whenever the options change. The import only goes ahead when the preview returns a list. So the long-report tail handling becomes unnecessary, because the preview scrolls.

The revision `seen` is still captured before the file dialog. That way a receive during the dialog or during the preview still triggers the refusal message. The stale-list test in this file now expects three prompts: file, preview and refusal. The preview entry must have `isImport` set, and the refusal comes third with the same title and text. The other tests expect two prompts. They check the preview's rows, and for bad files they check the problems recorded in the preview.